When the book tool reads a PGN file, a comment or variation that is never closed swallows every game that comes after it. A word that only starts like a move, such as "e9" or one holding a NUL byte, is taken for that move or quoted badly. Later sound games should still reach the book, and the warnings should name the faulty game and quote the bad word whole and readably.

Today SkipBraceComment reads to the next '}' and SkipParenComment counts nested parentheses until depth is zero. An unclosed '{' or '(' therefore runs to the end of the file and eats every later game. I want the stream itself to be able to stop such a bracket at a line that starts a tag, meaning a '[' right after a newline and followed by a letter. It then records which bracket was left open, so the book reader can warn once and go on with the next game. Plain readers must keep the old behaviour, so this stays an opt-in field on PgnStream, endCommentsAtTags, next to openBracket. Requiring a letter after the '[' keeps "[%clk ...]" inside a comment from ending it. At the end of the file the open bracket is still reported.

For moves, ReadPgnMoveToken will optionally report the character that ended the token. The caller can then tell a whole move, ended by a blank, an annotation or a comment, from a prefix such as "e9". After an "e.p." mark that character is ' '. Tests should cover open comments and variations, a clock line, annotations, a NUL and an over-long word, and the sound 1.b3 game must always reach the book.